The fighter update reaches into the battle's enemy state on its own. The targeted enemy's position and whether it is entering both come from global enemy data. This couples fighter code to enemy internals. The fighter update should receive what it needs about the enemy from its caller, so fighters can be driven and tested independently of how enemies are stored.

Today UpdateFighter takes no arguments. Deep in UpdateFocusMode it looks up GetEnemy(Battle().chosen_enemy).state to aim the options at the enemy's x and y. UpdateBurstClock also depends on whether the enemy is entering, and probably reads that from enemy data itself. So fighter_control needs enemy_data, and the fighters folder depends on battle internals. I want UpdateFighter to take a small const EnemyView carrying x, y and an entering flag, and to thread it through UpdateAlive to UpdateFocusMode and UpdateBurstClock. Passing a view instead of an EnemyState reference keeps fighters from seeing the whole enemy record.

The enemy behaviour module builds the view from BattleEnemy(). Both callers, the playing frame and this test fixture's per-frame step, then pass BattleEnemyView(). The includes here also need updating, since headers are moving into core, effects, enemies, match and projectiles directories. The existing tests should keep passing unchanged, pinning option aiming and burst timing to the same behaviour as before.